The profile-text tests read the nine number-profile text files from the source tree at run time, through a directory baked into the test build, and decode them by hand. This ties the test binary to the location of the source checkout and to the step that embeds the files. The tests should check only what the program relies on: each text's length and opening, a single paragraph, and entry 6's one accented letter.

The file's tests pin down the shape of each NumberProfileText entry. One of them, EmbeddedTextEqualsTheSourceFile, goes further. For d from 1 to 9 it opens VELTO_TEXT_DIR/number-profile-d.txt in binary mode and decodes the bytes as UTF-8, accepting ASCII and two-byte sequences only. It then asserts that the result equals the engine's string. That makes the test depend on the source directory existing where the build said it would, and on a hand-written decoder kept only for this purpose.

I am dropping that test and the includes it alone needed: fstream, iterator and string. I am also trimming the header comment so it no longer promises that the text survives the trip from file into engine. The point that matters, one é in entry 6 and no other non-ASCII character anywhere, is already checked by OnlyEntrySixHoldsNonAsciiAndThatIsOneEAcute. The change loses no coverage of the accented letter.

This goes with a wider simplification elsewhere in the project. The shell stops importing ResourcePngPlugin and stops routing resource PNGs through a QImageReader fixed to "png". I still need to check the build files. If VELTO_TEXT_DIR is now unused by any test, its definition should go. If the embedding step is reworked, the remaining shape tests (length, opening, paragraph count, accent) are what must keep passing.